Code ported from AVX-512 does not build against the library's 512-bit family, because many everyday intrinsics are missing. These include the bit-casts, widening casts and `_mm512_kortestz`/`_mm512_kortestc`. The full `_mm512_set_*`, `_mm512_setr_*` and `set4`/`setr4` element lists are missing, as are `_mm512_broadcast_i32x4`/`_mm512_broadcast_i64x4` and masked `set1`. Masked aligned and unaligned stores are missing, along with the 256-bit inserts and the masked and zero-masked insert and extract forms. These should be exported under their standard names and behave lane for lane as on x86, so existing programs compile and run unchanged.

The public header currently ends with the masked rotate declarations, `_mm512_mask_rorv_epi64` and `_mm512_maskz_rorv_epi64`, before the closing `#endif`. Everything a caller can reach has to be declared there with `TROVEC_API`. So the first job is a block of prototypes whose signatures match the x86 ones exactly: the argument order, the element types (`char`, `short`, `int`, `long long`) and the mask widths. A caller that passes a `__mmask64` to `_mm512_mask_set1_epi8` or a `__mmask8` to an extract must not hit a conversion warning or a different overload.

Most of the masked forms follow one pattern: compute the unmasked result, then merge it with `src` or zero it lane by lane. The NEON support header already has a lane-mask helper, and the natural addition is a pair of "shape M" return macros. They take the whole 512-bit result once and blend it quarter by quarter under the lane mask of a given width. I prefer that to hand-writing thirty-two insert and extract variants with their own lane loops. It keeps the masked insert tied to the unmasked insert it wraps, so the two cannot drift apart. The same header should spell out the export rules: which forms go into both builds, which only into the 512-bit library, and which stay hidden twins. That tells me how each new name is opened.

One declaration, `_mm512_castpd_si512_neon`, carries the `_neon` suffix in the public header. The reason for that name is unclear to me from the header alone. Under the export rules I am writing down, a libtrovec512-only form that another exported form calls directly is defined under its `_neon` name, so the call resolves to the same code in both builds. That probably applies here, but I need to check where it is called before settling it.

The edge cases are mostly about lane semantics. `_mm512_set_epi8` takes e63 first and e0 last, so e0 lands in lane 0. The `setr` forms reverse that order. `set4` repeats (d, c, b, a) with `a` in the lowest lane of each 128-bit block for the 32-bit forms and of each 256-bit half for the 64-bit forms. `_mm512_kortestz` reports whether the OR of both masks is zero, and `_mm512_kortestc` reports whether it is all ones across 16 bits. The widening casts zero the upper part here, as the section comment says, so results are deterministic.

For the extracts, the mask type is `__mmask8` even when the result has only four or two lanes. Bits above the lane count must be ignored. The immediate also needs care: a x4 insert or extract selects one of four 128-bit quarters, and a x8 or 64x4 form selects one of two halves. Only the relevant low bits of `imm` should count. Masked stores must leave every unselected byte of memory untouched, not read, blend and write back the whole 64 bytes. The aligned forms share that rule with the `storeu` ones.

Tests have to move with this. The existing broadcast tests should call the masked and unmasked broadcasts through `TV_NEON` twins, and those twins need `TV_NEON_DECL` entries. The unmasked `_mm512_broadcast_i32x4` and `_mm512_broadcast_i64x4` need their own loop over random 128- and 256-bit inputs. Beyond that, tests should cover every `imm` value for the inserts and extracts, and random masks including the all-zero and all-ones cases. The argument order of each set family needs checking, as do kortest results at the boundary masks. Masked stores should be checked against a guard buffer, so any write to an unselected lane shows up.